The fault raised when a file's buffers cannot be allocated is named `no_allocatable_memory`. That name repeats the message text instead of saying what ran out. Its neighbours, `frame_memory` and `arguments_memory`, name what ran out. This fault should follow the same pattern. The message users see stays exactly the same.

Today `TiffEncoder::start`, `PlainStrips::prepare` and `TiffPieceWriter::begin` all catch `std::bad_alloc` and report `Fault::no_allocatable_memory` with the file's path as the subject. The table maps that fault to "{s} : no allocatable memory.\n" with status 1. The message is fine. Only the enumerator is odd: it describes the wording, while `frame_memory` and `arguments_memory` describe the resource. A reader scanning the enum cannot tell which memory it covers. I am renaming it to `file_memory`, because every raise site is about one output file's buffers and the path is passed as the subject.

This is a pure rename. I will not touch the message text, the status, or the enumerator's position, so `failure_is_usage`, which counts from `unknown_option` on, is unaffected. The enum comment should now say that memory for a file's buffers ran out. Realigning those comments makes the enum block look noisier than it is. Every use has to change together: the two refusals in this file, the one in the piece writer, the table row, and the test that checks every message. I should grep for any leftover use. The existing message test already pins the unchanged output text against the new name.